Every request for a small static file from the page server currently opens the file, checks where it really lives, and streams it from disk, even when it is unchanged since the last request. Repeated requests for small files should be answered from memory, as long as the file has not changed.

Today reply_t holds either a `body` string or an open `file_source_t`, and `content_length()` takes the file's size or the body's size. If I put cached bytes into `body`, every reply would copy the content. So I give reply_t a shared pointer to a const string, shared with the cache. A `content()` accessor returns that string when it is set and `body` otherwise. `content_length()` uses `content()`, so the head reports the right length for kept content. In `content_length()` the priority stays as before: an open `file` comes first, and the kept content counts only when no file is open.

Other parts have to follow. The connection should send the head and the kept string in one gathered write, skipping it for HEAD. It should also reset `kept` in `finish_reply` so the cache can drop the content. The handler has to fill `kept`. A test should check that a reply with `kept` set reports its size as Content-Length, that a HEAD request still gets that length but no body, and that an empty `kept` falls back to `body`.